Each company's language model is kept in memory, with its folder on disk, for as long as the process runs. That holds even for companies that stopped streaming long ago, or that signed up once, wrote their knowledge and left. Over time memory and disk grow without bound. The build threads also keep holding the large allocations left over from reading text and counting n-grams. Models that no stream is using should be freed, except those of the companies asked for most recently, and their folders should go with them. A company whose model was freed should get it rebuilt with its next stream.

Today `refresh` marks a company and queues `rebuild` on `m_rebuilds`. `rebuild` then stores the new model in `m_companies` under `m_mutex`, and either requeues itself if `again` was set or clears `building`. Nothing ever removes an entry from `m_companies`, so every company's `shared_ptr` model lives forever. Memory is not the only cost. According to the header, freeing a model removes its folder, so disk use grows along with the number of companies ever seen.

I'll record when each company was last asked for, using a monotonic counter `m_asked` that `refresh` increments under the mutex. At the end of each rebuild, while I still hold the lock, I'll prune. A company counts as idle if it isn't building and its model's `use_count()` is at most one, meaning only the map holds it. A stream, or a decoder kept for later, holds a copy, so a model in use is never dropped. If more than `kIdleModelsKept` companies are idle, I'll use `std::nth_element` on (lastAsked, id) pairs to find the oldest ones and `take` them out of the map. A full sort isn't needed, only the split point. I'll collect their models into a vector that is destroyed after the mutex scope ends, because destroying a model deletes a folder and I don't want that I/O under the lock. I'm pruning only after rebuilds rather than on every `refresh` because a rebuild is exactly when a new model appears. That keeps the cost on the background thread. A company that is still building is never forgotten, which protects queued rebuilds from losing their entry.

After releasing the lock I'll call `malloc_trim(0)`. glibc otherwise keeps each build thread's arena at the size of its largest build. That means including `<malloc.h>`, which ties this code to glibc, and `<algorithm>`.

A test should hold one streaming company's model, then build more than `kIdleModelsKept` other companies one after another. It should check that the oldest extra ones have expired `weak_ptr`s and removed folders, that the newest `kIdleModelsKept` survive, and that the streamed model is untouched. Once the first company's model has been freed, `current` should give the sales-only model, and a later `model` call should rebuild it from its text.